The party menu handlers (set active member, pass, list, ping, split or gather, wait, member sheet, options) still speak the old convention. Each returns a bare 0 or 1, shows the command prompt itself and ends the turn itself. Trade, items, launch and fire now return a result that tells the dispatcher whether a turn passed, whether the prompt is due, or whether an internal error occurred. The party commands should report the same way, so that prompting and turn ending happen in one place. What the player sees and the order it appears in must not change.

Right now every handler under PartyCommand ends in one of three ways. It calls the local Prompt, which shows the command prompt when playerMayAct and returns 1. It calls game.EndTurn() directly and returns what that gives. Or it returns 0 on an internal error such as a failed RedrawAll or SplitParty. The caller only gets an int, so it cannot tell a free action from a spent turn. That is the reason the handlers have to do the prompting and turn ending themselves. The neighbouring command files are moving to the shared result: NoTurn, TookTurn, Done and Failed. The party file is the odd one out.

The plan is to keep Prompt as a helper but make it pure. It returns NoTurn when the player may act, so the dispatcher shows the prompt, and Done otherwise. This is the same rule as before, with the prompt moved out. Say follows from it. Each spot that returned what EndTurn gave becomes TookTurn: the gather branch of SplitOrGather, the "C" case of Wait, and Options when the submenu reports 2. In the gather branch, RedrawAll and PingParty still run before the result is returned, so the turn still ends after the ping, as it does now. The 0 returns become Failed. PartyCommand itself returns Done when the player may not act, matching the 1 it returned before.

Two handlers need care about ordering. SetActive and MemberSheet call a routine (SetActiveChar, the controller's MemberSheet) that can fail after it has already shown its output. Today they call Prompt regardless and then return 0, so the prompt appears before the controller reports the error. If I just return Failed, the prompt is lost or lands after the report. So I add a small helper that shows the prompt when the player may act and then returns Failed. That keeps the current order without teaching the dispatcher a special case. The item code's error helper likewise shows the prompt itself, though unconditionally, and returns Failed for its own errors.

PassAll is the exception to giving turns back to the caller. For a split party it passes each member in turn, and each pass is a full turn. A single TookTurn would let the dispatcher end only one. So the loop keeps calling EndTurn itself, stops on failure with Failed, and returns Done when it finishes, so no extra turn is ended afterwards. The guard bound of partySize, the break conditions and the "PASS" lines stay as they are. When the party is not split, PassAll defers to Pass, which still returns the old int. I wrap that with FromLegacy rather than converting Pass in this change.

The options submenu helpers such as DeleteOption keep their int codes for now. Only Options translates them: 2 becomes TookTurn, 0 becomes Failed, and anything else goes through Prompt. The redrawPending check stays first. I still need to check that PartyCommand's caller handles the new type and no longer expects an int, and that the declaration in the header changes with it.

Tests should pin down four things. Every refusal path, such as "NO PARTY!", "NOT HERE!" or "The last character may not wait", yields NoTurn and prints no prompt from inside the handler. Gather, wait and the options code 2 yield TookTurn without ending the turn themselves. A split-party pass-all ends exactly one turn per member and reports Done. When SetActiveChar or MemberSheet fails, the prompt appears before the error and the result is Failed. A case with playerMayAct false should give Done and no prompt.